The pafstatistics_1_2 kernel still uses the old kernel shape. Its output class derives from the typed output wrapper, the whole kernel class is exported, and it declares its own stage-by-stage overrides only to refuse stage driving. The other ISP kernels are moving to a common declaration style. This kernel should match them and keep its behaviour of offering no stage-by-stage driving.

Today jeb_rux_pafstatistics_1_2_output derives from RuxTypedOutput of the record type. RuxKernel_pafstatistics_1_2 carries RUX_EXPORT on the class itself. It also declares wugIsChanged and wugCompute overrides, and the comment says they mean "no change, and -1". sdp_scp, irs_1_0, sie_vcsc1_1 and the tnr7 kernels are being moved to one shape: an output deriving from RuxOutputObject with RUX_KERNEL_OUTPUT naming the record, the kernel declaring its exports through RUX_KERNEL_CLASS_EXPORTS rather than class-wide RUX_EXPORT, and a static constexpr kStageDriver = false in place of hand-written overrides. tnr7 had a template helper for this, which suggests a shared base could work. The flag is simpler, and it keeps this kernel in step with the others.

The wug overrides here are only declared in this header, so their out-of-line definitions probably live in a source file. They must be deleted, or the build will fail on members no longer declared. I still need to check that RuxKernelClass turns kStageDriver false into false and -1, as the old bodies were described. A test should check that wugIsChanged returns false and wugCompute returns -1 for this kernel, and that the compute path still fills the record.